There is no way today to attach gdb to a campaign run. When a module misbehaves during a boot, the only things to look at are the status codes, the trace file and the report, and none of them lets you step through module code. The run command should take a port and open a gdb remote connection on the local host. The board should wait for gdb there before any module code runs, and again when the other engine takes over. Module symbols should be found next to the images. A port that is malformed or already in use should count as bad input.

Right now main parses options with CLI11 and checks a few of them, such as the boot count. It then fills in CampaignSettings, falls back to the built-in flash image when no image folders are given, and hands everything to campaign::RunCampaign. Nothing in that path can host a debugger. The settings struct now has a debugger pointer and a list of symbol folders, and RunCampaign wraps the platform in a DebuggedBoard whenever the pointer is set, so main has to supply both. I read the port as a string and validate it with the same Parsed helper the other options use, giving gdb::ParsePort and the "a port (1-65535)" wording. That way a malformed port is reported like any other parse error, before anything else runs.

Opening the socket is a separate failure from parsing. The port can be well-formed but already taken. I want that caught in main, before any state or flash is read, and reported as "run: --gdb: …" with campaign::kBadInput instead of failing halfway through a run. So I construct the GdbStub in a std::optional in main, catch gdb::PortError, and let settings.debugger point into the optional. The optional lives until RunCampaign returns, so the pointer stays valid. The stub also gets std::cerr for its messages and a predicate built on campaign::InterruptedBy(), so that a Ctrl-C while it waits for gdb to connect is probably noticed instead of hanging.

Symbols are looked for in a "debug" folder inside each image folder. With no --images given, that means the debug folders under FW_IA32_IMAGES and FW_X64_IMAGES, which covers both widths, since the board places IA32 PEIMs and X64 drivers separately. When --images is given, each folder gets its own "debug" subfolder. Tests should pin down that a bad port is rejected as a parse error, that a port in use exits with kBadInput before the campaign line is printed, and that a run without --gdb leaves debugger null and behaves as before.